The spectrum report's charts are hard to read and print badly. They sit under the frequency table on the same sheet, so they share its page breaks and its width. Measured points look like the model's line, point labels pile up on each other, and there is no zoomed view of the capacitive arc. The summary's times carry no UTC offset, and import times appear as the store keeps them. On Linux, file paths show the user's home folder, and so the user name. I want each chart on its own printed page, cleaner labels, and times and paths a reader can trust.

Today BuildSpectrumSheet puts everything on one sheet. The table comes first, then the Nyquist and Bode charts start a couple of rows below the last spectrum point, and with measured data a residual chart follows. The charts therefore depend on the table's row grid and page breaks. NyquistAxes picks equal-step axes for a plot area derived from fixed margins. Those margins were measured against LibreOffice's automatic layout. Excel gets the plot area itself, but a libxlsxwriter file is expected to land in the automatic layout and merely hope it matches. A measured series is drawn in whatever colour the program picks, so it can look just like the model's line. ReportTimeText gives a local "YYYY-MM-DD hh:mm:ss" with nothing saying which zone it is.

I'll move the charts onto a sheet of their own and declare a separate BuildSpectrumChartSheet for it. Its charts read their series from the spectrum sheet's columns, so SheetChart gains a dataSheet name, where empty means the chart's own sheet. Each writer has to resolve that name. The Excel automation writer already needs a second worksheet reference in AddChart for this. The libxlsxwriter writer probably builds its formula ranges from a sheet name and needs the same switch. Duplicating the columns on the chart sheet would be simpler, but it would leave two copies of the numbers that could drift apart. With the charts on their own pages, I'll also add a second Nyquist chart of just the capacitive part (−Z″ ≥ 0, using the measured points when there are any). It keeps one ohm the same length on both axes, like the full one.

For the axis frame to hold everywhere, every writer must now place the plot area explicitly. Relying on LibreOffice's automatic layout was the weak point, so I'll rewrite the plotArea comment to say it is always placed. The margins stay as they are, but a legend needs extra room underneath, so NyquistAxes gets a legend flag that adds that height to the bottom margin. The default stays false so existing callers keep their frame. Series get an optional 0xRRGGBB colour and an openMarkers flag. Measured data can then show as open markers in a colour of their own over the model's line. Excel wants BGR, so its writer has to convert. Axes get a gridlines switch for the category axis, since a value axis has gridlines anyway. For labels, LabelsThatFit keeps labels in order and drops any that would overlap one already kept. It estimates about 6 pixels per character and 12 high, placed right of the point, in the frame's units. A guessed text width is crude, but nothing better is available before the writer renders the chart.

For times, SummaryTimeText formats a time_t as local time with a "UTC+hh:mm" offset. ReportTimeText becomes that function applied to now. SummaryTimeOfStored turns the store's "…T…Z" form into the same text and passes anything else through unchanged. Negative and half-hour offsets need care. FileStamp must keep producing "YYYYMMDD-hhmmss" from the longer string, so it has to ignore the offset. PathAsShown on Linux replaces the home prefix with "~". It has to strip trailing slashes from HOME, insist on a '/' boundary, and return the path unchanged when HOME is unset or when the path is the home folder itself. On Windows it returns the path as given.

One smaller point: with formatted false, the sheet keeps its page setup and loses only styles, widths and charts. The writers need to honour that, and it is probably why page setup is becoming a step of its own in the Excel writer.

Tests should cover the following. LabelsThatFit should drop the later of two overlapping labels and keep labels that don't overlap. NyquistAxes with a legend should give a plot lowered by the legend height with the ohm scale still equal. SummaryTimeOfStored should convert a Z time and pass other text through. PathAsShown should handle a home path, a path that only shares a prefix with home, and a trailing slash on HOME. FileStamp should handle a time with an offset. The chart sheet should reference the spectrum sheet's columns.